The test suite's waits on child processes and helper threads are hard-coded millisecond limits, such as 3000 ms for a private dbus-daemon. On slow or loaded machines, or under instrumented builds, these waits expire and the tests fail spuriously. The limits should be able to stretch for such environments without editing each test.

This test starts a private dbus-daemon in initTestCase, waits up to 3000 ms each for it to start and to print its address, and then exports that address as DBUS_SYSTEM_BUS_ADDRESS. cleanupTestCase kills the daemon and waits up to 3000 ms for it to finish. Those literals are fixed. When the machine is slow, the daemon may not answer in time, m_haveBus stays false, and the test then runs without a bus. Other suites have the same problem with their own literals. A per-file constant would not address it, because every suite needs the same stretch.

So I route every wait through one shared helper, Waits, which each test includes. Waits::ms keeps the value written at the call site as the base limit, and Waits::child stands in for calls that used Qt's default. I still need to confirm how the helper derives its scale, probably from the environment. A test should check that the default scale leaves the existing limits unchanged.